The file-permission cases, the read-only file and the unreadable file, are mixed in with the other ROM file tests. When the suite runs under Wine as root they are skipped, and the follow-up run as an ordinary user has no clean way to pick out just those cases. They should form their own group that can be selected by name, so they are run again as that user.

Today ReadOnlyFile and UnreadableFile are RomFileTest cases. Each first asks WhyFilePermissionsCannotBind and skips with its reason. Because they share a fixture name with the other file tests, a gtest filter can only reach them by listing each case name, or by rerunning the whole RomFileTest group as the other user. I will give them a fixture name of their own, FilePermissionsTest, as a plain alias of RomImageTest. Then a filter on that name picks out exactly the cases that need permissions to bind, and new cases of that kind join the group just by using that name. A subclass would add nothing, since the cases need no extra setup. I keep the skip check inside each body, because root under Wine must still skip them.

I still need to confirm that both cases rely only on what RomImageTest provides and not on anything specific to RomFileTest. The test command's filter for the second run probably has to use the new fixture name, and I will check that. I am also rewording the explanatory comment in the other file so it says the same thing as the new comment above the alias. As a check, the filter should select both cases and nothing else, and they should still be skipped when run as root under Wine.